In text output, `object show` and `object list` print last-modified times as bare Unix numbers. Guessing which numbers are times from the printed text also risks changing keys, sizes or URLs that happen to hold ten digits. Only real time fields should read as local times; everything else should appear exactly as the service sent it.

Right now run_object_show and run_object_list pass last_modified() through std::to_string, so the text view shows "1700000000". The shell's output interceptor probably rewrote ten-digit words into local times after the fact. That pass cannot tell a time from a key like "backup-1700000000.tar" or a ten-digit size, so I'd rather drop it and format time fields where the command knows they are times. The service leaves the unit open, so I'll call time_text::unix_count_text on each field. It treats 10 to 12 digits as seconds and 13 digits as milliseconds, dropping the fraction. If the local year falls outside 1990..2050, it returns the plain number.

The edge cases come from that helper. An unset 0 stays "0", and the list row for the long key keeps printing 0. A negative value stays a number. A millisecond value shows only whole seconds. bucket get's Created field gets the same treatment. The unit tests should pin two things. With 1700000000, show prints 2023-11-14T22:13:20Z. The list column stays aligned with that wider text. The output test should also check that keys, sizes and signed URLs containing ten digits come through unchanged in both text and JSON.